Text labels on the editor's bitmap buttons, such as key, menu, tuning, MIDI and sources buttons, and the scope's "PAUSED" sign, do not sit vertically centred on their faces. Text can drift high or low, or get clipped. These labels should be centred on their glyphs and shown whole.

IWMKeyControl currently draws mNoteName into mTextRECT with a style that sets only fit, so the vertical placement comes from the default alignment against the top of the rectangle. On a bitmap face, that rectangle is the whole control and not the part of the face where the label belongs, so the name sits off-centre. I set mText.valign to kVAlignMiddle in SetTextStyle. When a bitmap is present, I draw into the rectangle that the shared editor::ButtonTextRect helper derives from mTextRECT. Without a bitmap I keep mTextRECT as it is, because nothing then defines a face to fit.

I use one helper instead of adjusting offsets in each control, so the popup menu, custom tuning, MIDI sources and sources menu controls all agree. The scope gets its ad hoc centring arithmetic replaced by middle alignment over mRECT. A test should render through cairo and check several things. The ink must stay inside the rectangle and be centred within a pixel. Fitted text must stay whole or shrink no further than kMinCondense. Words in lowercase such as "on" must share a baseline with capitalised words such as "On".